The stable-state search at a given T and P gets some states wrong or fails on them. A liquid at low pressure is rejected as a root because its pressure cannot be reproduced tightly enough. Near saturation, the liquid and vapour Gibbs energies are compared at slightly different pressures, so the wrong phase can win. Just below the critical point, the search fails when one root has vanished past a spinodal. A single root is labelled liquid, vapour or supercritical from the critical-point search's start point instead of the model's real critical point. These states should be found and named correctly.

Today acceptRoot takes a root only if R T Z / V matches the requested pressure to a fixed relative 1e-7 (kPressureMatch). That fails for a liquid at low pressure. There the isotherm is so steep that the pressure depends on the last digits of the volume, so even a volume correct to rounding gives back the pressure only to a few parts in a million. I want the pressure test to ask whether the mismatch is what a relative 1e-12 change of V would produce. That is V·dPdV scaled, and I'll put it in FluidPhase::reproducesPressure so other callers can use the same judgement. A fixed looser tolerance would be wrong for the vapour, which reproduces pressure easily and should still be held tight.

The same rounding affects the ranking. rootGibbsEnergy sums x_i ln phi_i at the root's own pressure. Near psat, the two roots' Gibbs energies differ by only about (V_l − V_v)(P − psat), which is comparable to the liquid's pressure error. So I'll pass the requested pressure and add R T ln(P_root / P), the ideal-gas shift that moves each root to the same pressure. The parameter defaults to 0, meaning no shift, so other callers keep today's behaviour. acceptRoot, assessStateAtTP and the Go computation in stableStateBelowCritical all pass the pressure asked for.

In stableStateBelowCritical, inside the band around psat, the code first finds the root on the unexpected side and returns false if that fails. Close to the critical point a spinodal can lie inside that band, so the metastable root simply doesn't exist. Then the one root that remains is the state, whichever side it is on. If only the expected root is found, I'll name it by its side and return, since the model is already in it. If only the other root is found, I'll restore it with setStateFromTPV and name it by its side. Naming by side is deliberate, because the critical start's volume is exactly what misleads here. Only when neither is found, or the other root has no finite Gibbs energy, does the call fail.

Naming a single root currently relies on critical_T, critical_V and the pressure at the search's start, which the model only sets close to the critical point. For a pure fluid I'll use modelCriticalPoint instead. It needs to keep V as well as T and P, so I'll store k.V in the cached point. The start values remain the fallback for a mixture or when no critical point is found, and without them the phase is kPhaseFluid. The namePhase single-root path then reduces to singleRootPhase, which can no longer be const. Calling modelCriticalPoint moves the model away from the root. So in stableStateAboveCritical I have to put it back with setStateFromTPV after naming, and return failure if that errors. Previously it relied on the model still sitting in the root.

saturationForStablePhase repeats the initializer-then-calculate sequence without the fallback to estimateSaturationVolumes that the console entries have. I'll make that helper a member, saturationStateAt, and call it from both places. Then a model whose own liquid lies far from the fitted fluid's still gets a saturation state here.

Tests should cover several cases. A compressed liquid at a pressure well below its steep region should be accepted and named liquid. States just above and just below psat should come out as the expected phase with the pressure-shifted ranking. A temperature just below Tc should still give a state, inside the band where one root is missing. For a pure fluid, supercritical versus vapour naming should follow the model's found critical pressure. After an above-critical call, the model's V and fugacities should be those of the returned root.